The header comment on the banded frame drawing claims a specific figure: a fifth more work for the largest model's long edges at 4K, with two pieces per each of 8 threads compared with one. It should state only the general reason for one band per thread, so it stays true as models and configurations change.

The comment explains why each thread gets exactly one band of rows. Every band costs a pass over the list and a start on each line that crosses into it. To back this up it cites a specific figure: a fifth more work for the largest model's long edges at 4K, with two pieces for each of 8 threads against one. A number like that depends on one model, one resolution and one thread count. It goes stale as soon as any of them changes, and nothing in the code keeps it honest. I'm replacing it with the qualitative reason: for long lines, that per-band overhead outweighs what finer pieces gain.

The rest of the paragraph about weighing work per row and cutting bands from the last frame's timings says the same thing as before; I'm only rewrapping it to the longer line width. This touches a comment only, so behaviour is unchanged and no test is needed.